When a VGM head marks an SN76489 as having no Game Gear stereo, the annotated write dump still decodes its stereo writes into a left/right channel map, as if they took effect. The annotation should instead show the value and say the write is ignored on this chip. Chips that do have the stereo port should keep the usual decoding.

Today `DcsgDetailDecoder::Decode` prints the L/R mask for every write to `kGameGearStereoRegister`. It receives only device, port, reg and value, so it cannot see the head's SN76489 flags. The description side already knows the variant: the head test expects "L/R" only when stereo is present. The annotation side has no such input. I could pass a `DeviceInfo` on every `Decode` call, but that changes the signature for every family just for one chip. Instead I'll give `DetailDecoder` a virtual `SetDevice` that does nothing by default. `WalkContext` calls it once per device, right after picking the annotator and only when annotating. The DCSG decoder stores `HasStereo(info.variant)` in its per-device state. The stored flag defaults to true, so a device that never gets `SetDevice` decodes exactly as before.

When the flag is false, the decoder prints the value with an "ignored" note and returns early, before the channel marks. In the head-variants test, the default Sega case must now also show the full decode of a $f0 write: all four channels on the left, none on the right. The case with flag 0x04 must show the ignored message, and "L/R" must still be absent.